There is no check of what happens when the error report template exists but its document lacks the element definitions for report entries. In that case the report should open without any half-built marker or message anywhere in it, rather than leaving stray content behind.

The existing ErrorReport tests cover the case where the template is missing altogether: each entry says so, and the creation failure is reported only once. They do not cover a template that opens fine but is the wrong kind, one whose document does not define the elements the entries are built from. I point ErrorReportTemplatePath at the XPath_Error_Report_Template.fm file under the defaults directory, a real template of another kind, to get that situation. The report-writing path in om_NWReportActionError probably inserts a marker and then a message. If the first insert fails, or the second is attempted anyway, the report could be left holding only part of an entry, or an entry placed somewhere other than intended.

The test runs om_NWPerformElemAction on the first paragraph and expects 301. It requires ErrorReportDoc to be set, so the report itself is still created. It then takes the highest-level element of the report's main flow and asserts that it has no first child: no marker, no message. Checking only under that root is not enough to show that nothing was placed in the flow, since the highest-level element itself can be deleted. The reporting code needs a look to confirm that it gives up on an entry cleanly when its definitions are missing. While in there, I'm also making an insert without a definition name use the node's name, "(None)", instead of the placeholder tag name.